The command line leaves out things a user needs. A run cancelled before it changed anything prints only "Process Cancelled" and "0 links were remapped", so it never says that nothing was touched. The apply's progress line shows how many links are done but not out of how many. When a preview's search could not reach a place, such as the task list, that note is lost once the edited report is applied. It should reappear on the console and in the new report. The report should also state how many changes were made, apart from the links count.

Today the CLI end output for a cancel is just the title line and the count line. The wizard's cancelled page already has a note for the case where changes stay. The matching note for the case where none were made is only now being settled: when nothing was made, the kept-after-cancel text becomes "The run was cancelled before it changed anything." A move that did not happen says so itself and gets no such note. The console should print the same note, so the cancel case in VerifyAsksOnTheConsole gains that third line for both inputs, "c" and an empty answer.

The progress line written to stderr during an apply reads "Changing files | 0 links remapped". A bare count tells the user nothing about how far there is to go. I want it to read "0 of 3 links remapped", naming the total the apply will attempt. In the map test that total matches the "3 links were remapped" on the end page, so it is probably taken from the change list before the apply starts. Only the wording of the progress line changes. The locked file still goes to stderr under "in use by another program (1)", and the exit code stays kExitPartly.

The report header grows in two ways, appended after Substring so that the known rows keep their places. First comes a count row, "Changes made", or "Changes that would be made" for a preview. It counts the list's changed rows, where a shortcut's target and arguments are two changes but one link. Second, there is one "Search note" row per place the search could not reach. An apply works from a report alone, with no search, so it has to read those notes back. It should print them after the count line and write them again into its own report. Otherwise a user who previews, edits and applies never hears that, say, the tasks could not be listed. The edited-report test inserts such a row right after the last header line and expects it both on stdout and under kSearchNoteRow in run.log.

One consequence for error messages: the header now has one more row even when there are no notes, so every entry row sits one line lower. The spreadsheet test's complaint about the Outcome "skip" moves from row 16 to row 17. Reported row numbers must keep counting real file lines, or users will edit the wrong one. I also need to check that the reader skips or accepts the new count row. It is output only, and an apply should not treat it as a setting.

The tests should pin down four things. The exact cancel text, including for an empty answer at the prompt. The "N of M" progress form. Notes surviving a round trip through an edited report, both on the console and in the new report. And the shifted row number, which shows the extra header row does not break the line counting.